When openssl fails while the TestCertificates constructor is generating the test certificates, the temporary certificate folder is left behind on disk. A failed setup should clean up its own files and still report openssl's output in the error.

Right now the constructor forks, runs openssl, and waits on the child. If waitpid does not return the pid, or the child does not exit normally with status 0, it throws a runtime_error with the log contents. Because the throw happens inside the constructor, the object is never fully built and ~TestCertificates never runs. Whatever cleanup the destructor probably does for m_folder is skipped, so every failed run leaves a stray directory behind.

I'll read the log into a local string first, in case the log file sits inside m_folder. Then I'll remove m_folder with remove_all, using the error_code overload so a cleanup failure can't throw over the real error. Then I'll throw with the saved output. I'm keeping the cleanup in the failure branch rather than adding a guard object, since there is only one throw path. A test should force openssl to fail, check that the exception message still holds its output, and check that the folder no longer exists.